The XZ format module can already find where a stream ends, but the signature table has no hook to type an XZ hit or to measure it. XZ hits should be recognised and carved to their exact length like the other formats. When the exact end cannot be found, the carve should stop at the next file, no further than a fixed cap.

Right now the XZ code has LooksLikeXz, which tests the header, and XzLength, which walks the streams and returns FormatLength::Exact at the last stream's end. Nothing links either of them to the table's per-type callbacks. I am following the pattern used for bzip2, ogg, tar and sqlite. In a separate section at the end of the file I add a typing function that returns EXT_TYPE_XZ or EXT_TYPE_NONE based on LooksLikeXz. I also add a sizing function that calls ExactOr with XzLength and falls back to StreamToNextFile, with a 4 GiB cap and EndKind::kFile. Both need file_type_judge.h and judge_internal.h.

I am not adding a cheap pre-check like the one tar has. Tar needs it because its magic sits at an offset. XZ has a fixed leading magic, and LooksLikeXz probably checks that already. Someone still has to add the table row that points to these two functions and check the EXT_TYPE_XZ constant. Tests should cover three cases: a concatenated multi-stream XZ file measures to the exact end of its last stream, a truncated or corrupt one falls back to the next-file boundary, and random data is typed as none.